The texture upload hook assumes the source pixel rows are exactly textureW words apart. Callers that hold a picture inside a wider buffer, or a buffer whose rows are not the texture width apart, cannot upload it without first copying it out. The upload should take the source row stride on its own.

Today UploadTexture takes textureW, textureH, pictureW and pictureH, and the contract treats `pixels` as a textureW-wide image. The DX back-end steps its software-path row copy by textureW. It also hands textureW * 4 to SDL_UpdateTexture as the pitch. So the source layout is tied to the texture size. A caller with a picture in a buffer of some other width has no way to say so. I will give the virtual an explicit `pitch` in words, placed just after `pixels`, and reword the comment so that the pixel layout is described by pitch. The texture size keeps its current meaning. I prefer this over asking callers to repack into textureW-wide rows, because the back-ends already copy row by row or pass a pitch to SDL.

KGraphicDX should reject a pitch smaller than pictureW, next to its existing size checks. It should use pitch for the row step and for the SDL_UpdateTexture pitch. LoadPictureExSized's tightly packed buffer passes image.width as the pitch. Any other back-end implementing UploadTexture, and any other caller, probably needs the same update. Tests should cover two cases. A padded source, where pitch is greater than pictureW, must upload only the picture texels. A pitch below pictureW must fail.